When a save is left unfinished because another holds the lock, opening the kit reads the remembered sources from their usual place. That can misjudge the translations against that save's own lang.dat, and may move the file aside needlessly. Opening should read the unfinished save's sources instead.

Right now compareSources always reads RememberedSources::FileName from the kit directory. When the remembered sources do not match, it calls ReviewMarks::keepAside and says where the file was kept. A save now also writes the sources file with its own backup, so the journal and three backups come before the review rename. An interrupted save can leave the newer sources beside their place, as the review file is left. I will look for that companion through KitCompiler::newerCompanion and read it when it is there. When it does not match, I will only say that translations are paired by row. I will not move it aside, because it belongs to the unfinished save.

This TextsPage test opens a kit that names a missing memory, and its lang.dat holds three texts against kvmain.dat's four. With the sources now compared, the open probably reports the count mismatch as well. So the test should expect two notices. It should find the missing-memory one in either position, since the order between them is not something to pin down.